The per-line handling of the conversion flags is repeated by hand in several conversion paths. Clearing comment_out, and dropping a pending 180-degree angle turn after a line without an angle, can drift between them and give different output for the same line. One shared, documented line lifecycle is wanted so that every path handles each line the same way.

Today ConversionState is a bare set of flags. Each caller clears and reads them itself. The plain conversion clears comment_out before scanning and clears it again after wrapping the line. It also drops angle_pending by hand when line_has_angle is false. The stream conversion probably repeats a variant of this, and the paths can disagree. For example, the plain path never resets line_has_angle at the start of a line. I put two small members on the struct instead. begin_line clears comment_out and line_has_angle. end_line returns whether the line is parenthesized, clears comment_out, and keeps angle_pending only if the line had an angle. The struct stays a plain aggregate, so defaulted equality still works.

Every path then has to call begin_line and end_line. That includes lines that are passed on unchanged, because a passed-on line without an angle must still disarm a pending turn. A line whose conversion fails skips end_line. Tests should pin down three things. An armed turn survives a line with an angle. It is dropped after a line without one, converted or not. And comment_out never leaks into the next line.